The fuzz target sources are not laid out the way the project's formatter would lay them out. Wrapped FUZZ_CHECK messages break at odd points, a short static name table sits on one long line, and a header's includes come in a different order. Running the formatter over these files keeps rewriting them, which buries real edits in whitespace churn. The fuzz sources should match the formatter's output exactly, with no change in behaviour.

This file is one of several fuzz targets whose layout has drifted from the formatter's output. In TakeName, the kNames table of colliding names (the "S"/"s" and "Sec"/"SEC" pairs, "siteuri1"/"SiteUri1", "1", "2", the empty name and the GB18030 section name) is on a single line. The formatter wants it split into two aligned rows of five. In CheckReadsBack, the two FUZZ_CHECK message expressions wrap earlier than the column limit allows. The formatter packs each onto fewer continuation lines, which lets Shown(written.key) stay on the same line as the separator before it.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping. The point is that a later format run leaves these files alone. Every edit here is whitespace only: the table keeps its order and size, so the std::size(kNames) bound in ConsumeIntegralInRange is unchanged, and each message string concatenates the same pieces in the same order. The sibling targets get the same treatment for their wrapped messages and tables. The shared header gets its FuzzedDataProvider include moved ahead of the Qt and standard headers, and the continuation backslashes of FUZZ_CHECK realigned. No test needs to change. What matters is that the targets still build, and that running the formatter over them afterwards produces no further changes.